Forcing a value's kind through set_value passes the kind name along as free text, so an unknown name is only caught deep in the engine, and each caller re-implements the checks. The kind should be validated once at the Python boundary, with one consistent error.

Today replace_value takes the forced kind as std::optional<std::string>. kind_arg returns a name as text, and value_from_py takes it as a string_view, so the meaning of that name is settled later. The converters header is moving kind_arg to produce std::optional<Kind>, refusing anything that is not None or a kind name, and value_from_py now takes std::optional<Kind> too. So replace_value should take std::optional<Kind> by value, since it is a small enum wrapper, and the <string> include is no longer needed in this header. I am leaving assign_value's signature as it is.

The callers of replace_value, probably set_value's entry point, need a look: they must pass what kind_arg now yields. The implementation needs to match, and its key and depth checks now go through the engine's kind_check and depth rules, not helpers in converters. I am also rewording the header comment to say that the conversion runs with no lock held. Tests should cover three things. set_value with an unknown kind string should raise the same error as other entry points. kind=None should still infer the kind. A forced kind that does not fit the key, such as a non-expression under an expression key, should still be refused and leave the pair unchanged.